Received messages come out as JSON lines, but only in the RFC 3164 shape. The tool now handles RFC 5424 messages too, so the JSON needs to say which format a message used. For RFC 5424 it should also carry that format's fields: app name, process id, message id and structured data. Without this, consumers of the JSON lose those fields.

Today MessageJson takes a TIdSysLogMessage and reads most of it from its message part. That includes the TAG's process and content, plus a pid that comes from PID(). Brackets that hold no number make PID() throw, so the code catches that case. This only ever describes RFC 3164. Received messages are now decoded into a ReceivedMessage that carries a format, so the header should declare that struct in place of the class and document the new contract. The contract has these parts. A new "format" key takes the value "rfc3164" or "rfc5424". The RFC 3164 keys stay as they are. RFC 5424 adds app_name, procid, msgid and structured_data. A nil field ("-") becomes null, and the source shows that nil as an empty string.

Structured data is the subtle case, because a parameter name may repeat within an SD-ID. I list each name once, at its first occurrence, with all of its values in the order they arrived. The other choice would be to keep the last value, and that loses data. Nil structured data is null. For timestamp I convert an RFC 5424 TIMESTAMP to local time to the second, while raw keeps it exactly as sent. Tests should pin down repeated names, nil fields, a pid with no number, and a null sender.